Keeping a sentence can fail for reasons that have nothing to do with writing it. Saving currently needs the kept file to be open for reading too, and a failed look at its last character drops the sentence. Any file the app can append to should get the sentence, still starting on a fresh line.

Today `keep` opens the kept file with ReadWrite plus Append. It seeks to the last byte and reads it, so that a file left without a final line break gets a CRLF before the new sentence. That check is tied into `saved`. If the open for reading fails, or the seek or `getChar` fails, nothing is written and the sentence is lost. The check also runs on every call, even after this run has already written lines that end in CRLF.

I am splitting the check from the write. While `keptBytes_` is still 0, which probably means nothing has been kept yet this run, I open a separate read-only `QFile` on `path` and look at the last byte. Whatever that gives, it only decides whether to prepend the break. `f` then opens WriteOnly plus Append, and `saved` depends only on the limit, the open, a full write and the flush. Because the prefix is added before the limit test, `kKeptFileLimit` accounts for it. If the first write fails, `keptBytes_` stays 0 and the next call checks again. A test should cover these cases:
- an existing file without a final newline gets exactly one separator;
- an empty file gets none;
- an unreadable but appendable file still receives the sentence;
- later calls in the same run add no extra breaks.